When a settings store (the machine one or the user one) is a symbolic link to a shared file that is missing, vld should not treat the workstation as new. At start it should warn, naming the store, that the store cannot be read because it is a link to a file that is not there. It should use its default settings and save none there until the store can be read. The configuration should not ask for a data path that "CX.ini" already names. OK should leave the link untouched and must not create the shared file, since that file belongs to the practice and is only missing for now.

A store that exists but cannot be read already gets a warning and is left as it is; the test just before this one covers that case. A dangling link is different. Opening it fails the same way a missing file does, so the start probably sees "no store" and treats the machine as a fresh workstation: it asks where to keep patient models. A later save then probably writes through the link, creating the shared file, or replaces the link with a plain file. Either way a practice-wide setup gets cut off. The store has to be checked for this case (a link whose target is absent) before it is treated as missing, and the message has to say so by name.

I test this through the real program, run with -CONFIG and a scripted click on OptionsDialog.OKButton, because the harm shows up only at the end of that path. I run it for both Machine() and User(). When the user store is the link, the machine store is written first so the data path is set up. I create the shared file's folder on purpose. Without it, a write through the link would fail anyway and hide the bug, and with it, any stray write would actually create the file.

The test should pin down several things. The first box is a Warning with an OK button and the exact wording. The "Select a location for storing patient models." prompt never appears. The store is still a link with the same target. Nothing exists at the shared path, checked with symlink_status. The DataPath in "CX.ini" is still the patients folder.